In night mode, every window turns red on black except the night plan's chart. It keeps Qt Charts' own light theme, with a light background, dark axis labels and coloured curves, whatever palette is set. That bright panel spoils dark adaptation, which is the whole point of night mode. The plot should follow night mode like the rest of the program, with each curve in a red of matching weight.

PlanPlot::showPlan builds a fresh QChart of line and area series, attaches axes, and swaps it in for the old chart. Nothing in it looks at night mode. Qt Charts paint from their own theme, not the widget palette, so the palette and style that night mode gives every window never reach the chart. The chart has to be recoloured by hand after it is built and before setChart. I want that done only when the program is really in night mode now, not when the remembered setting says so. That calls for a small query in NightMode, true when the application style is the NightStyle.

The colours come from the same place as everything else. The chart background, legend labels, axis labels, titles, axis lines and grid lines take NightPalette's Base, Text, Light and Mid. Each curve keeps its weight by passing its day colour through NightRgb. I would rather do that than paint every curve one flat red, because the curves would no longer be told apart. Line series get a new pen colour with the rest of the pen kept. Area series get a new fill colour. Any other series type is left alone, which probably means none exist today. Because showPlan rebuilds the chart every time, recolouring at build time covers re-plotting.

A test should open the night plan window while in night mode, calculate a plan for a real place, switch to the chart tab, give it a size, and check that the screenshot has no pixel that isn't red.